The user settings dialog, opened from the main window's User1 menu action, is not told which logins file the login screen checks. It can therefore read and rewrite a different file from the one the next login will use, so changes made there may never take effect. The dialog should work on exactly the file the login uses, such as the program folder's pass.dat. Saving new rights should not change what the currently logged-in user may do until they log in again, and this behaviour needs a regression test.

Right now `MainWindow::User1Click` calls `screens_.createUserRegistration(state_, prompter_, this)`. The factory hook receives only the app state, the prompter and a parent, so the `UserRegistration` it builds has no idea which file the main window authenticated against. The window already holds `userFile_`, which is probably the same path the login check uses. That path never reaches the registration, so the dialog has to find its file some other way, and that can differ from the login's choice.

I'll add a `const QString &userFile` parameter to the virtual `createUserRegistration` on the screen factory, with a comment saying it names the file the login checks and the registration reads and rewrites. The production factory passes it straight through to `UserRegistration(prompter, userFile, parent)`, and `User1Click` hands over `userFile_`. I also considered having the dialog dig the path out of `AppState`, since the hook already receives it. An explicit argument is simpler: it keeps the dependency visible and lets a fake factory record exactly what it was given. Any other overrides of `createUserRegistration` elsewhere in the project still need checking, because changing a virtual's signature breaks them silently unless they are marked `override`.

There is one behaviour to be careful about. Writing new rights into the file must not change the running session. `state.CurrentUser.Permissions` should keep the value it had at login, and menu items such as User1 should keep their enabled state. The new rights apply only at the next login. I am not adding any code to re-read permissions after the dialog closes.

In the window test, the fake factory's override records each file it receives in `userFiles` and returns a real `UserRegistration`. The test logs in as guest and drives the dialog through `prompter.onDialog`. It enters "guest" with password "new", clears CB1 to CB3, ticks CB4, then calls `AddClick` and `CloseClick`. It checks that exactly `program.file("pass.dat")` was passed and that the last dialog shown was "Form7". It also checks that `Permissions` is still 1 and User1 is still unusable. Finally, a fresh `PassCheck` on that file must accept guest/new and report auth 8.